The rules that decide where a sprite of a pass drawn straight into the window may leave alpha below full, and whether the kept picture is copied by blits or by one texel-for-pixel draw, are buried in the renderer's frame-savings code. They are tangled with GL calls and the draw primitives, so the planner tests cannot reach them. We want both decisions in the frame planner, so that made-up items can pin down hidden, blending, sharp, glowing and partly covered sprites, and the blit limit.

Today FrameSavings::markSoftSprite does everything in one place. It checks the direct flag. It skips a sprite that is hidden with no drawn pixels. It asks mDraws.alphaOf for the alpha and returns when the sprite blends nothing. It unmarks the covered box, stops there for a sharp sprite, and otherwise marks either the glow reach from mDraws.reachOf or the touched box. Where something is covered, it marks only the bands around it. copyKept holds the kMostBlits = 4 rule inline, next to the GL blits. I want the pure decision to live in the planner as markSoftAlpha. It will take AlphaTiles, the Item, a drawnNowhere flag, the SpriteAlpha and a glowReach box. copyKeptByBlits will take the box count and the whole flag.

The SpriteAlpha struct moves into the planner header. Draws::SpriteAlpha becomes an alias of it, so the renderer's callers keep compiling. The caller still has to avoid needless lookups: it calls alphaOf only when the sprite is drawn somewhere and reachOf only when it glows. Otherwise it passes empty values that the plan ignores. The fallback when mTexelCopy is missing stays in copyKept. The tests run on a 4 × 4 tile window. They should cover six cases: a sprite hidden whole, one that blends nothing while tiles are already marked, a sharp one clearing its covered columns, a soft one with no cover, a glowing one marking its reach, and a soft one that clears its middle and marks the ring around it. For blits they should cover whole at any box count, and 4 against 5 clipped boxes.